Drawing an arc, chord or pie outline with a thick pen (wider than one pixel) is slow on large ellipses. For every pixel of the ring, the angle-range test runs through a per-pixel callback, so the cost grows with ring width times ring length. Thick partial outlines should draw noticeably faster. The output must stay pixel-for-pixel identical to today's, including at range boundaries and for ranges wider than a half turn, so existing pictures do not shift.

Today `AddEllipseRing` takes a `keep(x, y)` predicate. For each stretch of a ring row it clamps the ends to the picture, then walks pixel by pixel, calling `keep` and adding a span for each run of kept pixels. In `AddOutline` that predicate scales the pixel into the ellipse's own coordinates and calls `AngleRange::Contains`. `Contains` combines two cross-product tests against the start and end rays with a 1e-12 tolerance: an AND when the span is at most pi, and for wider spans the negation of both failing, which is an OR. So every ring pixel pays for a `std::function` call, two divisions and two cross products.

The useful fact is that at a fixed row, each cross product is linear in x, so each test flips at most once along the row. I'll split `Contains` into `AfterStart` and `BeforeEnd` with a named tolerance. Then I'll change the ring's callback so it receives a whole clamped stretch (row, x0, x1) and adds spans itself. The outline side can bisect each test for its flip point, giving at most three stretches per row stretch, and check `Contains` once at the start of each one. I could solve for the crossing x directly instead, but rounding near the tolerance could move a boundary pixel. Bisecting with the very same predicate gives exactly the pixels the per-pixel test picks.

Edge cases: the two cut points can come out in either order, so they need sorting, and they can coincide, which leaves an empty stretch. A stretch clamped to nothing must not reach the filter. A whole turn keeps an empty filter, so spans go straight in. Degenerate radii keep the 0.5 floor on the scale. A test should compare the new output against a pixel-by-pixel `Contains` sweep over many ranges: spans just under and over pi, rays near horizontal and vertical, and several widths.